The chord analysis keeps mistaking plain triads for seventh chords, misses real sevenths, and reads Dm7 as D7. The cause is that the note energies from the whitened-spectrum fit still carry each note's third and fifth harmonics. We want chord detection to see the notes actually played, while other users of frame chroma behave exactly as today.

Today FrameChroma computes a per-note energy for each of the kNoteCount notes, either through the NNLS path or by weighting neighbouring frame bins, and then folds those energies into treble and bass chroma. The least-squares fit leaves a share of each note's energy on its third harmonic, 19 semitones up, and on its fifth harmonic, 28 semitones up. In a triad, the third's twelfth lands on the seventh and the root's seventeenth lands on the major third. That is where the false sevenths and the D7 readings come from.

I plan to add a leakage argument that defaults to zero, so existing callers are unchanged and only the chord analysis passes its shares. The subtraction works on note energies before folding, because the 19- and 28-semitone offsets are lost once notes collapse into pitch classes. I walk from the top note down, so each note loses a share of its lower notes' own energies, since those are not yet reduced. I clamp each result at zero. Notes below 19 have no twelfth source, and notes below 28 have no seventeenth source. The chord analysis caller still needs a look so it passes the new shares. A test should check that with zero leakage the chroma is identical to today's. It should also check that a single note's twelfth and seventeenth are reduced and never go negative.